The customer window's tab page classes have names like TPersonPage, TMemoPage, TContactLogPage and TVisitsPage. The leading "T" adds nothing, and "person" and "memo" do not say which customer data each page edits. Anyone reading the window code has to open each page to learn what it is for. Rename these page classes so each name states plainly what the page shows: contact persons, the billing memo, the contact log, the visits. Behaviour, layout and the forms behind the pages must stay exactly as they are.

The contact persons page is a QWidget subclass called TPersonPage. It builds its form from Ui::PersonPage. In attach it opens a TTable over ASIYHTHE, wires the new, save, delete and postcode-lookup buttons through guard(this, &TPersonPage::...), handles grid double clicks, and filters focus-leave events on EdtYHPostiNo. Every out-of-line definition is qualified with TPersonPage. That includes OpenGrid, CloseGrid, NewYhteysHenkilo, LoadYhteysHenkilo, screenPerson, the click handlers, and eventFilter. The class comment in the header already says what the page is: "the customer window's contact persons page". The class name does not.

The other pages use the same pattern. I am giving each a name that describes it. TPersonPage becomes ContactPersonsPage, TMemoPage becomes BillingMemoPage, TContactLogPage becomes ContactLogPage, and TVisitsPage becomes VisitsPage. For this file the work is mechanical. I change the class qualifier on every member definition, and I change each member-function pointer passed to guard, because those spell out the class explicitly. The new constructor line grows too long with the initialiser list, so I break the initialiser onto its own line, as the memo page does. The contact log page already has it that way.

I am deliberately leaving the Designer form classes alone. Ui::PersonPage, Ui::MemoPage and the rest stay as they are, so the .ui files, their object names and the generated headers do not change. I could rename the forms too, but that would touch generated code and the widget object names for no gain, because the form class is only referenced inside the page. Member names such as m_tblYHHaku, m_dsYH and the Finnish widget names also stay. They map to table fields and form objects, and renaming them is a separate job.

Beyond this file, the header's class declaration, constructor and destructor change with it. Every place that names the old types then needs updating. The customer window probably holds pointers to these pages, calls attach, OpenGrid, CloseGrid, NewYhteysHenkilo and personNumber, and includes the headers. I'll grep for each old name across the project, including tests and any forward declarations. One subtler point: these are Q_OBJECT classes, so the meta-object class name changes. Anything that compares className() strings, uses a type selector in a stylesheet, or promotes a widget by class name in another .ui file would break quietly rather than at compile time. I'll check for those. qobject_cast and findChild by type follow the C++ type, so the compiler catches them.

Behaviour must not move at all. The destructor still disconnects m_dsYH before the grid's table goes away. eventFilter still checks m_host before it acts. EdtYHPostiNoExit still replaces the post office rather than keeping a typed one. attach must still come before any other call.

For tests, a clean build is the main proof, because a missed qualifier or guard pointer does not compile. Beyond that, I want an existing or small test that constructs the renamed page, attaches it to a host, and drives one path. For example, a double click on the grid should load a person into EdtYHNo and enable the delete button, and leaving the postcode field should fill the post office. That shows the connections survived the rename. If any test asserts on the metaObject class name, its expected string needs the new name.